Opening a login window from 账号登录 is slow, because every click on a service such as 京东登录 starts the helper program and its web engine from nothing. The login page should paint within about 400 ms instead of up to 1200 ms. While 账号登录 is open, a helper should already be waiting hidden with its engine running. Once 账号登录 closes, nothing of it should be left running. The read side also needs to hold up: a helper that repeats the same "cookie not saved" line should raise one alert, not a pile of boxes. A very long line without a break should not fill memory, and the lines after it should still be heard.

Today `WebHelper::Open` always goes through `Start` with `--login` and the service code, so each login window pays for a fresh process and a fresh engine start. The bench counts that start in the paint time, and that start is what separates the current 1200 ms target from the 400 ms I want. The tests check that processes are gone with a local `ProcessExists`, which reads `/proc/<pid>/stat` and treats a zombie as ended. The bench keeps its own `Descendants` walk over `/proc` parent links. Both are needed in more places now, so I am moving them into a shared `child_process.h` as `ProcessAlive` and `LiveDescendants`. Both the test and the bench will use that header.

The fix is a standby helper. `KeepWarm(holder, on)` records holders in a set, and while the set is not empty one helper runs with `--standby`. `Open` first tries to write the open command to that standby's input. If the whole command is written, that process becomes the login window for the service. Otherwise `Open` falls back to a cold start. I am not keeping a helper warm for the life of tavirel, because an idle engine would then cost memory all the time. I scope it to 账号登录, which is the only place a login is about to be asked for. Using a set rather than a counter means that repeated "off" calls from one window do nothing extra. The warm helper only ends when every holder has let go.

The edge cases are these. A standby that fails to start should not log "登录窗口无法打开". Nobody asked for a window yet, so the error belongs to the later `Open`, and `Start` stays quiet for that role. To end a standby I close its input and give it `kStandbyEndGraceMs` to leave, then kill it. The helper is marked `ending` so that `Standby()` does not hand it out in the meantime. `Count()` should leave the standby out, which keeps the existing Count expectations and `EndAll` semantics intact. After a login window taken from the standby ends, a new standby has to start while holders remain, and `standbyReady` should fire again.

Two reading problems also need fixing, and this is the time to pin them down. A helper that prints "unsaved jd" many times should produce a single "Cookies保存失败…" box, while the later painted line still counts. A line with no break should be held only up to a bounded size and then dropped, and the lines after it should still be parsed. I still need to look at how the stdout reader buffers before I decide where the bound goes.

For tests, `standbyFollowsAccountLogin` drives the real `AccountLoginWindow`. It checks that exactly one hidden process with an engine exists before any click, and that 京东登录 reuses that same pid. If `xdotool` is present, it checks that the hidden helper maps no window and the login helper does. A SIGTERM ends the login window and a different standby should appear. Escape should leave no helper or engine pid alive, and the dialog should be deleted. The remaining tests use a fake shell script as the helper, so they run fast and deterministically. One checks that two holders keep the standby alive through a duplicate release. One sends 300 unsaved lines and expects one box. One sends 64 MiB of `x` before "captured jd".

For that last test I reset VmHWM through `/proc/self/clear_refs` with "5" and assert that peak RSS grows by less than 16 MiB. If the reset write fails I skip the test rather than compare against a stale peak. The bench also has to change: it opens 账号登录 for each round and waits for the standby before clicking, lowers `kPaintTargetMs` to 400, and adds a cold-start figure for comparison.